A few lines in the notification tests, the log-capture helper and NotificationCenter::addObserver run past the project's line-length limit. They should be rewrapped so the code meets the formatting rules and the formatter check stops flagging these lines. Behaviour must stay exactly the same.

Two addObserver calls in the DeliversByNameAndSender test put the name, the null sender and the whole lambda on one line. Those lines are too long for the configured limit. The setSink assignment in LogCapture and the push_back of make_shared<Registration> in addObserver have the same problem. Nothing is wrong functionally. The code simply doesn't match what the formatter would produce, so every formatting check or run of the formatter flags or churns these lines.

I'll wrap each overlong line the way the formatter would. For the test calls, the lambda goes on a continuation line aligned with the arguments. For the assignment and the push_back, the break goes after the opening token with an indented continuation. I won't change any tokens, argument order, captures or lambda bodies, so the observers and the registration logic behave identically. No new test is needed. The existing NotificationCenter test must still pass unchanged, and a formatter check over the tree should come back clean afterwards. Other overlong lines probably exist elsewhere and still need a look.